The main form today covers only a series measured on the device. There is no way to print a report of the series. There is also no way to load a stored series back from its experiment logs and evaluate it with the active configuration. Users need both so they can review and document past experiments without re-measuring.

The constructor of the main form stores its collaborators from the parts struct: chart summary, exchange, logging and the clock. It also builds the button states, ending with the export button. The new series work lives in a separate source file and goes through a new seam, `IMainFormSeriesFiles`, which handles file dialogs and PDF writing. So the constructor has to take `FSeriesFiles` from `AParts.SeriesFiles`. I place it before `FNow` so the initialisation order matches the member order. That order probably needs a check in the header.

I also create two buttons next to the export button: a "PDF" button with a "Print series report to PDF file" hint, and an "Open series…" button. Putting them here, as with the other buttons, keeps the window and the tests reading one state object. They start enabled by default; opening or measuring a series disables `BitBtnOpenSeries`. A test should pin down the captions and hints, and should check that the seam reference is the one passed in.